When the interface language is switched while a user is partway through the account-editing page, the page should be rebuilt in the new language without losing what the user has already typed. The address and password entries must survive, and the profile should record the new language index. Today this is not covered or guaranteed.

Right now the test file checks that building the page writes the active language into the profile (languageIndex 1). Nothing checks what happens when NyGlobalController changes the language while the page is open. The page probably gets rebuilt on a language change. If it does, the typed address and password could be lost, the page could end up hidden, or the profile could be thrown away. I want the rebuild to carry the current entries forward and to update profile->languageIndex. I'd rather keep the same profile object than delete and recreate it. Leaving backwards already deletes the profile, so a language change must not go through that path.

The test types "fay@localhost" and "pw-1" and switches to index 0. It then checks four things: the page is still shown, the title reads "Account", both edits keep their text, and the profile's languageIndex is 0. It then switches back to index 1 and expects the title "Compte" and a profile that still exists, so going back and forth works too. The new test ends by setting the host back to the start page, and I'll add that cleanup to the previous test as well.